When a date editor validates typed text, an OnValidate handler can free the editor. With no other owner, that also frees the editor's properties. Validation then keeps reading the editor and the properties after they are gone. Validation should stop cleanly once a handler frees the editor, and not touch freed objects.

In TvlCustomDateEditProperties::ValidateDisplayValue, when handlers exist, I format the date into ADisplayValue, save the text as `before`, and call the base TvlCustomEditProperties::ValidateDisplayValue, which runs the OnValidate handlers. Afterwards I set textChangedByHandler from a comparison with `before`, then keep working on `date` and the error state. If a handler freed AEdit, then `this` (the properties it owned) may be freed too. Reading the editor or the properties after that would then touch freed memory.

The base RunValidateEvent is getting the same guard, so I'll use the same pattern here. Before calling the base, I take a TvlObjectLinkScope on AEdit. Right after the call, if AEdit was non-null and is no longer alive, I return before touching any member. Only the editor's liveness is observable, so I check that and not the properties. A null AEdit skips the check. A test should free the editor inside OnValidate, confirm validation returns without a crash, and confirm nothing else runs.